Pruning a contour walk with ClearlyOutside is correct, but it costs double-precision arithmetic for every box it checks. Most contours are far from the query point, so that work is wasted. I want a cheap pre-check that needs only a few plain float comparisons and turns away most such contours. It must never turn away a point that ClearlyOutside would not also rule out, so results stay identical. That has to hold for degenerate boxes, for any coordinate scale, and for NaN, infinite or huge inputs. Tests should pin this guarantee down.

ClearlyOutside first rejects any box or query that is not bounded (beyond 1e37, infinite or NaN) and any box whose min exceeds its max, meaning no point has set it. It then works in double. For a point to one side, it compares the distance beyond the box with kRelativeMargin (1e-3) times the reach in the other axis. That is correct, but it costs a few subtractions, fabs and a multiply per box. I want something precomputed per box, so that a query costs only four comparisons.

The idea is to widen each box once. The pad is 2e-3 of the larger side, twice what the argument needs. Any bounded point outside the widened box is then ClearlyOutside the original. Say the point lies beyond the right edge by ex, which exceeds the pad m. Then reachY is at most H plus ex, and 1e-3 of that is at most about half of m plus 1e-3 of ex. That stays well below ex, so ClearlyOutside returns true. The factor of two leaves room for the double roundings inside ClearlyOutside. Padding by exactly 1e-3 would make the bound touch, and rounding could then flip it. So the edges must round outward. I step the double sum up once and, if the float conversion rounded down, step the float up once more. A box of a single point gets a pad of zero, and the argument still holds with H equal to zero.

Unset or unbounded boxes must pad to the whole plane, because ClearlyOutside answers false for them. Queries need the same care. A point beyond 1e37 could sit outside a padded box while ClearlyOutside refuses it. So the query is first mapped to itself when bounded and to a NaN point otherwise. A NaN point fails every comparison and lies outside no box. The bounded-and-set check is now needed in two places, so I pull it out of ClearlyOutside into a shared helper, keeping its behaviour the same.

The obvious alternative is to keep calling ClearlyOutside and only reorder its checks. That keeps the arithmetic in the hot loop. Precomputing a plain box moves the cost to construction, and it also lets the walk store the padded box next to the contour.

The first test is a randomized property test, and it should cover where the argument is tightest. Scales run from 1e-40, which is subnormal in float, up to 1e36. Offsets are large, negative or zero. Boxes have full, zero width, zero height or single-point shape. It also checks that the padded box contains the original. Query points sit one nextafter step beyond each padded edge, anywhere along it or past its corners, plus some at random distances. Whenever the padded box turns a point away, ClearlyOutside must agree. A count of turned-away points above 150000 keeps the test from passing vacuously.

The second test pins the refusals. A default (unset) box, boxes with NaN, infinite or roughly -3e37 coordinates, and huge, infinite or NaN queries against a normal box must all turn nothing away. For the box from 0 to 10, the pad is 0.02. So 10.05 must be turned away and 10.01 must not, which shows the pad is really applied.